The 16-cell part bar is built in more than one place: the site-progress code fills cells by hand from a completion fraction, and the finished-job bar lives in the control code with its own hard-coded 16. Any change to the bar's size or fill rule then has to be made in several places. The bar logic should live with the job model, in one place, and be covered by tests, including out-of-range fractions.

Right now set_site_progress assigns 16 zeros to j->parts and fills cell i with f*16 minus i, clamped to 0..1. full_part_bar sits in control.cpp and is declared in the progress header, again with a literal 16. The Job struct's comment also says 16 cells. I want a single size constant next to Job and a function that turns a fraction into a bar. The progress code then calls that function. full_part_bar moves beside it and uses the constant. Adding a helper in control.cpp would be smaller, but the bar belongs to the job's data, so its shape should be defined there. The comments on Job::parts and HttpProgress::parts should refer to the constant.

The test should pin down the fill rule exactly. A fraction of 0 gives all zeros, and 1 gives all ones. Values above 1 or below 0 clamp instead of overflowing, so 2 is full and −1 is empty. A quarter fills exactly four cells. A thirty-second half-fills only the first cell. The test should also check that the finished bar is all ones at the constant's length.